When "one more planet" finds no planet it believes, the ended work reports it twice: once through a separate flag and again through the fit result, which is already marked refused and says why. Readers of the ended work should get one source of truth for that case, not two that could disagree.

TEnded carries a noPlanet bool next to fit::TFitResult result. In TSessionFits::TJob::Run, for NextPlanet work whose search verdict is not Believed(), the job sets ended.noPlanet = true and also sets result.outcome to Refused with result.message from fit::NoPlanetAdded(search). The flag adds nothing the result does not already say, and keeping both means every consumer has to wonder which to trust. I'll drop noPlanet and put that meaning into the comment on result: it is the fit sought (for OneAndTwo, the one planet), and it is Refused, saying why, when no believed planet was found. I'll also reword the settings comment a little while I'm here.

Any code that reads ended.noPlanet probably needs a look, to check for a Refused outcome on NextPlanet work instead. A test should pin down that an unbelieved NextPlanet search ends with outcome Refused and the NoPlanetAdded message.